Button clicks across the forms are wired straight to their handlers, each in its own way, so a click does not get uniform treatment, such as a busy pointer or the handling of a failure. The company admin form's Logo button should behave like every other button.

Today the company admin form connects btnLogo's clicked signal straight to TfrmAdminCompany::btnLogoClick. Nothing sits between the button and the handler. The same direct wiring appears across many forms: the admin, invoicing, report, list and map forms. In TfrmUnpaidInv, a local WaitCursor struct does the busy-pointer work, and that struct is going away. So shared behaviour around a click is being moved into one wrapper, `command`, in widgets/Handlers.h. That wrapper probably also takes over the busy pointer and how failures in a handler are dealt with.

For this form I only wrap the existing member function with command(this, &TfrmAdminCompany::btnLogoClick). That keeps the receiver as `this`, so the connection still ends when the form is destroyed. I am not wrapping inside btnLogoClick itself, because then every handler would repeat the same code. This file needs no new include if Handlers.h already comes in through the TPanelForm header, since makeBarPair there now uses command too. That still needs a check. A test should show that one click on btnLogo still runs btnLogoClick exactly once. It should also show that a handler failure goes through the shared path and does not escape into the event loop.